Several test suites each carry their own copy of the code that formats an RFC-style Date header and assembles a test article from headers and a body. The copies have drifted apart in their paths, senders, dates and layout, and any change to how test articles look has to be made in many places. I want one shared way, in the test support code, to build an article, with or without the wire terminator, and to make a date some days in the past. The pipeline, overview, reader and unit suites should all use it and keep testing what they test now.

In this end-to-end pipeline suite, a local `Date(daysAgo)` formats a GMT date with `strftime`. A `Headers` struct holds path, groups, date and extra text, defaulting to "peer.example!poster", "misc.test" and a date one day old. An `Article(id, headers, body)` function builds the wire text, with the ".\r\n" terminator included. It leaves out Path, Newsgroups or Date when those are empty, always writes From, a "test <id>" Subject and the Message-ID, and defaults the body to "body\r\n". The unit pipeline test has an identical `Date`. The overview and reader suites each have a `Now()` and paste an article together inline. The support file's `FeedArticle` formats its own date too. That makes five copies of one `strftime` call and five separate article builders.

The fix is to make the shared test-articles support the single source. It gets an `ArticleDate(daysAgo)`, an `ArticleParts` aggregate naming every header field plus extra and body, an `ArticleText` that writes the non-empty headers in the fixed order Path, From, Newsgroups, Subject, Message-ID, Date, then the extra text, a blank line and the body, and a `WireArticle` that appends the terminator. Designated initialisers keep the call sites short: `WireArticle({.id = ..., .body = big})` reads as plainly as the old positional call with an empty braces argument. I could instead promote this file's `Headers`/`Article` pair as it stands, but that ties the id and subject to fixed positions and cannot express the unit suite's article, which has no terminator and a body with a dot-stuffed line. Keeping text and wire forms separate serves both.

The edge cases here are mostly defaults. Omitting any empty field covers the "nogroups", "nopath" and "nodate" refusal tests unchanged. It also means an empty id or subject is dropped, which the old builder never did. The "noid" test still erases the Message-ID line by hand, and that keeps working. The "test <id>" subject was implicit before, so where a test's stored text or log check could depend on it I set `.subject` explicitly, as in the IHAVE test. The spam case rewrites "Subject: test" in place. I still need to confirm that the shared default subject starts that way, or that case should set the subject itself. The default date has to stay recent enough for the ten-day rejection and the 400-day acceptance to mean what they do now.

The `offer` lambda in the header-refusal test now takes `ArticleParts` by value and stamps the id into it. Each scenario can then reset with `h = {}` and set one field, and the id passed to IHAVE can no longer differ from the one in the article. In the filter test a single parts value is reused for the stored and spam articles by changing only `h.id`.

Beyond this file, the unit suite keeps its `Article(extra, groups, subject)` wrapper but builds on `ArticleText` with its own path, sender, `ArticleDate(1)` and dotted body. Its overview expectation and date replacements switch to `ArticleDate`. The overview and reader suites drop `Now()` and their `<ctime>` includes. `FeedArticle` becomes a thin call to `WireArticle` with a "feed" subject and a "body of <id>" body. The includes here gain the test-articles header and the `using` declarations.

No new behaviour is under test, so the check is that every existing test still passes unchanged. That means duplicates refused, oversized and empty articles rejected, the too-old log line, slave Xref numbering, restarts and the concurrent feeds storing each article once. Counting "Message-ID: <id>\r\n" in the store file also confirms the shared builder still writes the header in that exact form.